Every control connection the FTP server accepts is held as a full TLS-capable socket from the moment it arrives, even though most clients never send AUTH TLS. Each session also keeps its own copy of the protected-files list. With many idle or plain connections open, this adds up to memory spent on nothing. Idle control connections should cost as little as possible: a connection should carry TLS machinery only once the client asks for TLS, and sessions should not each hold a separate copy of a list that is the same for all of them. AUTH TLS must keep working as before.

Right now `FtpServer` relies on the `TlsListener` to hand over every accepted connection as a `QSslSocket`. `admitClient` casts to `QSslSocket` before calling `startSession`, and `Session` stores `ftp` as a `QSslSocket`. On top of that, `startSession` and `refreshProtectedFiles` each call `protectedFiles()`, which builds a fresh `QStringList`. Every session therefore ends up with its own list data, although the contents are identical.

For the socket, the listener can already produce plain sockets, and it is gaining a way to move a plain socket's descriptor onto a new `QSslSocket`. That only works where descriptors can be duplicated, so the server asks for TLS sockets only when `Descriptors::CanDuplicate` is false. On the other platforms, connections start plain and `Session` upgrades at AUTH TLS. The server side then just widens `startSession` to take a `QTcpSocket` and drops the cast and the `QSslSocket` include. The session work is probably the delicate part. The 234 reply has to leave on the plain socket before its descriptor moves, so replies are held and flushed, and the handshake waits. `secure()` can also return null when duplication or `setSocketDescriptor` fails. What the session does in that case still needs a look.

For the list, I could store one list on the server and pass it around. But `protectedFiles()` is computed from settings and read files that can change, so I keep a cached `protected_` member instead. `sharedProtectedFiles()` recomputes the list and replaces the cache only when the result differs. Because `QStringList` is implicitly shared, sessions that copy the returned reference all point at the same data. An unchanged recompute leaves the cache alone, so the existing sessions stay shared with it. In `refreshProtectedFiles`, the shared list is fetched once before the loop, not once per session.

Tests should pin down several things. A control connection arrives as a plain `QTcpSocket` where duplication is possible. AUTH TLS still produces a 234 followed by a working handshake, and commands keep flowing afterwards. A failed handshake still ends the connection. Two sessions' protected lists share data, and a refresh with unchanged contents keeps that sharing. A changed setting reaches every session.